The source files are not formatted consistently. Some one-line function bodies sit on a single line, some statements wrap at a different width than their neighbours, and there are stray blank lines. Bring the file in line with the project's formatting rules so that review diffs show only real changes.

In this file, increment puts its whole body on one line after the signature. Other functions in the project use braces on their own lines. queueHasRoom splits its boolean return across two lines, even though the joined expression fits the project's column limit. Neither layout matches what the formatter produces elsewhere. The fix is to reformat and leave behaviour alone.

I am only applying the formatter's output. I am not choosing a new style, so the logic must stay exactly the same. The wrapping cast in increment and the room check in queueHasRoom (queue size against maxQueuedEvents, text bytes against the remaining byte budget) keep their meaning. The same pass probably touches other sources and tests, such as the answer32 helper and the test tables, so I run it across the tree and not just here. Nothing new needs a test. The existing suite should still pass without any change to expectations.